The batch evaluator is awkward and sometimes wrong. While it lives, it replaces the program's user interface so it can catch the warnings the entry checks would show. That means only one evaluator can run at a time and none can run on a worker thread. Also, batch figures have no six-character limit, so a case can produce an infinite or not-a-number result, and that result is written out as if it were valid.

Batch cases should be evaluated without touching the global interface, so that cases can be read first and computed later, possibly elsewhere. Any case with a non-finite result should be refused with a clear calculation warning.

Today the CaseEvaluator constructor installs the object as the platform UserInterface and saves the previous one, which the destructor puts back. Evaluate clears lastMessage_ before each entry and calls ReadEntry with the caption. When ReadEntry fails, the warning it "showed" through ShowMessageDialog is moved into the outcome. This makes Evaluate non-const and ties every evaluation to a process-wide hook, so two evaluators cannot coexist and worker threads are out of the question. After the eight entries pass, Evaluate stores ComputeDiscrepancy's result and sets computed without checking it.

I will stop going through the UI. The rules offer a pure reading, ReadEntryValue, which returns an EntryReading with a problem code. EntryReadingWarning turns that reading, the entry text, the caption and our separator_ into the same warning text. With that in place, CaseEvaluator keeps only separator_ and no longer derives from UserInterface. The include of the platform header goes, the copy deletions go, and Evaluate can be const. I considered keeping the UI hook and putting a lock around it. That would still serialise every case and still show through a global, so the pure path is the better fix.

I am also splitting reading from computing. ReadEntries applies the extra-fields check and the eight entry rules, and reports whether the case was accepted. ComputeCase is a free function that finishes an accepted case. Evaluate becomes just these two calls in sequence. The split is needed because the new case block reads entries as cases arrive, estimates cost from outcome.inputs.sampleSize, and runs ComputeCase only when the block completes. ReadEntries must reset computed and warning on entry, because the block reuses its slots and a stale outcome would otherwise leak into the next case.

ComputeCase checks the six results in the order the results window shows them: zX, zY, t, two-tailed probability, one-tailed probability and percent larger. The first one that is not finite refuses the case. The warning names that result and shows it as "indefinito" for NaN, "infinito" for positive infinity or "-infinito" for negative infinity. It follows the other warnings' CR-separated layout: "Errore di calcolo", the parenthesised name and value, then an explanation that the data hold values too large or standard deviations too small. The result and computed are set only when all six results are finite, so a refused case never carries numbers.

Some other code has to follow. The header's comments need to describe the new refusal and the thread-free use. The Captions comment no longer mentions ParseEntry, since captions now feed only the warnings. The property test's description has to say that a computed case has finite results, and that CSV numbers are finite. Any remaining caller that relied on the install-and-restore behaviour probably needs a look.

Tests should pin several things. A case is computed exactly when all eight entries pass and every result is finite. A case with enormous figures, or with a tiny standard deviation, is refused with the calculation warning naming the first bad result. Warnings from rejected entries must match what the worksheet shows, for both decimal separators. Evaluating should leave the installed user interface untouched. Reading and computing in two steps on a reused outcome must give the same outcome as a single Evaluate.